When an extraction makes a folder that is later removed, a folder the user creates afterwards can reuse the same inode number. We currently tell these apart by device, inode and birth time. On file systems with no birth time, such as ext2 or ext4 with small inodes, the birth time is just zero. The user's new folder then matches the one the extraction made, and a folder entry in the archive overwrites its mode and date. The user's folder should keep its own mode and date on such file systems too. Where nothing can tell the two folders apart, as on ramfs, the extraction should not claim the folder.

Today ItemIdentity calls statx for inode and birth time. It fills bornSeconds and bornNanoseconds only when STATX_BTIME comes back in the mask, and otherwise leaves them at 0. ZipArchiveData records and matches identities whenever the inode is nonzero. So on a file system without birth times, identity is just device plus inode. A freed number reused by a new folder then looks like the folder the extraction made, and its mode and date get applied to the user's folder. The missing piece is a mark that changes when an inode number is reused.

The file handle from name_to_handle_at carries the inode's generation, and ext2 numbers that generation anew for each inode. So I add the handle type and bytes to Identity as a string. Both fields take part in the defaulted comparison, so they count toward equality. I also add bornKnown, so that "no birth time" is distinct from a real timestamp of zero. Some file systems give neither a birth time nor a handle, ramfs for one. For those I add TellsLaterItemsApart, and ZipArchiveData should refuse to record or match a folder that fails it. Skipping the folder's metadata is better than possibly writing it onto the user's folder. If name_to_handle_at fails, the handle stays empty. I cap the copied length at MAX_HANDLE_SZ.

The test needs to cover leaving marks out, so I add a process-wide switch, UseIdentityMarks. It uses atomics, with birth time and handle both on by default, and returns the previous setting so a test can restore it. The test should check, for ext4 as is, ext4 without birth times, and an ext2 with 128-byte inodes mounted on a loop device: when a freed inode is reused, the user's folder keeps its mode and date. With neither mark, and on ramfs, folders the extraction made are simply not recognised. The header's comment for Identity needs updating to match.